Every call into a tesk function pays extra interpreter calls: its frame always enters and leaves CPython's recursion guard, and it asks whether the thread holds the lock when it closes. Ordinary calls should not pay this. Recursion through callbacks must still end in RecursionError, and frames closed by a daemon thread's forced exit must still leave the interpreter alone.

Today `CallFrame::~CallFrame` asks `thread_holds_interpreter_lock()` on every close to decide whether it may cut the pool and touch the interpreter. The only case that reaches it without the lock is the pthread_exit forced unwind at interpreter exit. `run_in_frame` already catches `abi::__forced_unwind` and rethrows, so that catch knows this case exactly. I'll have the catch call `frame.abandon()`, and the destructor will test the plain `abandoned_` flag instead. I still need to check that no frame is opened outside `run_in_frame`, since such a frame would never be marked.

`enter_recursion_guard` calls `Py_EnterRecursiveCall` on every call, and the frame then leaves the guard again. The outermost open call on a thread cannot be part of a recursion through the module. So when `frame_state.lock_count < 2` I'll return true and leave `in_recursion_guard_` false, and closing then skips the leave as well. I must confirm that `lock_count` already counts the current call before the guard runs. Tests should show that deep recursion through a callback still raises RecursionError, and that a daemon thread killed at exit mid-call does not crash.